A count hook that calls lua_yield from inside a coroutine should suspend the coroutine cleanly. Resuming it should then pick up at the next instruction. Host programs rely on this for cooperative time-slicing of scripts, such as preempting long loops, so yielding from a hook must work and keep correct results.

The runtime tests already check that a count hook fires about every N instructions. Nothing checks that a hook may yield. The test I want runs a summing loop on a thread made with lua_newthread. It installs a LUA_MASKCOUNT hook with count 10 that calls lua_yield(L, 0), then resumes in a loop. It treats a zero status with co->ci still above co->base_ci as "yielded, keep going" and clears the stack with lua_settop before each resume after a yield. At the end the coroutine has to finish with status 0 and a single result equal to 5050, and it has to have yielded more than 20 times.

The interpreter side probably needs work so that a yield inside the hook dispatch sets up the saved pc. That way, resuming does not re-run the instruction or skip it, and the count does not re-fire at once. I still need to check how luaD_resume and the hook path in the VM handle this. A cap of 1000 yields keeps a broken build from looping forever.